A program that registers a window class for each window it creates, and unregisters it when done, cannot run for long. Unregistering a class is not supported, so classes pile up. The class atom counter wraps around after the string-atom range, so RegisterClassW ends up returning 0 or atoms that collide. UnregisterClassW should work as on Win32, atoms should be reused, and a full table should be reported as a failure.

Today RegisterClassW stamps each class with `s.nextAtom++`, where `nextAtom` is an ATOM starting at 0xC000. The 16-bit counter silently wraps past 0xFFFF. It then hands out 0, which callers read as failure, and after that small values outside the class-atom range. Nothing ever gives a class back, so toolkit code that makes a class per form or panel runs into this. I am making the counter an unsigned wider than an ATOM so the end of the range is detectable. Freed atoms go into a deque and are reused oldest first, which keeps a just-released atom from being reissued at once to an unrelated class. Scanning `classes` for a gap would also work, but with thousands of classes that is a linear walk on every registration. I take the atom before building the class object. When none is left, I fail with ERROR_NOT_ENOUGH_MEMORY.

UnregisterClassW refuses system classes and unknown names with ERROR_CLASS_DOES_NOT_EXIST. It refuses a class that still has windows with ERROR_CLASS_HAS_WINDOWS. An application class can shadow a system class of the same name, so each class records in `hides` what it hides, and unregistering puts that system class back into `classByKey`. The `existing` lookup in RegisterClassW probably already supplies that pointer, but it needs a look. Tests should pin down that fresh atoms are used before recycled ones, that reuse is in release order, and that 0 comes back once all atoms are held. They should also check that a system class is found again after its override goes, and that unregistering fails while windows exist.